On Linux, hosts create and delete plug-in instances on a thread of their own, while JUCE's message loop runs on a different thread. Each time an instance is created or deleted this way, it changes the change-listener lists on the shared settings file and on its own settings proxy without the message thread's knowledge, and JUCE logs an assertion. Listener lists belong to the message thread, so these changes can race with change notifications. Instances should be creatable and deletable from any host thread except the render thread, with no assertions, and settings should still be saved and followed correctly.

Right now the PropertyProxy constructor takes the shared settings lock and then, under it, creates the shared PropertiesFile if none exists, bumps the proxy count and calls addChangeListener on the file. The destructor removes the listener, decrements the count and resets the file when the count reaches zero, which writes what is pending. The processor calls settings.addChangeListener and removeChangeListener on the proxy directly. None of these calls hold the message thread. JUCE's ChangeBroadcaster expects its listener list to be touched from the message thread, so it asserts when a host thread does it while the loop runs elsewhere.

My fix is to run each of these listener changes while the message thread is held. I'll write a small helper that does the change directly in two cases: when no MessageManager exists, or when the current thread already has it locked. That covers the message thread itself and avoids a second lock. Otherwise it takes a MessageManagerLock, which waits until the loop is between messages. Taking the settings lock alone doesn't help, because JUCE checks the message thread and not our mutex. The lock order matters: the message thread is always held first and the settings lock second, and I'll write that down, so that a message-thread callback that reaches for the settings lock can't deadlock against a constructor going the other way. I'll put the whole constructor and destructor body inside the held region, and that includes the file reset, which writes to disk. The render thread must never call these functions, and the header comment will say so.

The proxy itself is a broadcaster, so the processor needs entry points that are held the same way. I'll add addSettingsListener and removeSettingsListener and switch the processor's constructor and destructor over to them.

The test should create and delete two processors on a separate std::thread while the main thread pumps runDispatchLoopUntil. While that runs, a logger records JUCE output, and the test checks that no "Assertion" text appears. It should also check that the proxy count returns to zero and that a velocity set on the host thread was saved.